Recording always starts from the moment Record is pressed, so the first words of a take are often lost. There is also no way to have the program wait and start only when sound arrives. I want two choices in Options. One keeps the last few seconds of input while idle and writes them when Record is pressed. The other starts writing when the input gets louder than a set level, pauses after a set quiet, and can put each sound in a new file. Both must be saved in setup.ini, read back next time, and used by the recording session.

Today the Options dialog tests build the expected setup.ini layout with allKeys. It takes the eleven base keys, inserts resume at position 4 in the [options] section, and appends the FLAC, Ogg Vorbis and Opus lines. The in-place rewrite test expects the file to match that exact line order. The layout test pins the dialog at 319 x 578 at the 9-point font. It also lists every unit label together with the buddy it names. Any new option the dialog writes or shows will break all three unless they learn about it.

Two settings need a home. The keep-before-Record length is an [options] key, so I add prerecord right after resume. With the box unchecked it is written as 0. That is how "off" is told apart from a length, since the seconds spin box only goes from 1 to 30. Start-on-sound gets its own [trigger] section after the Opus lines. Its keys are on, level, silence and newfile, with defaults 0, -30, 3 and 0. I keep these as a separate kTriggerKeys list beside kNewFormatKeys. That way allKeys and the rewrite test both append it the same way, and neither duplicates the literal lines.

The new controls do not fit in the old tall, narrow dialog. The layout goes to 622 x 471, wider and shorter, and the size test follows it. For larger fonts the test still only asks for width at least 622 and height above 471. The units check gains three buddy pairs, all taken from the dialog's own labels. The seconds box has "seconds before Record". The level box has "Sound is louder than" and the silence box has "Pause after a quiet of". I keep that list sorted so its order does not depend on layout order.

The main new behaviour gets its own test, beforeRecordAndStartOnSound. It writes a setup.ini with prerecord=8 and a fully turned-on trigger section at level -42, silence 5 and newfile 1. It then checks that the dialog preselects every control from those values. Next it changes things the way a user would. Clicking the keep box must disable the seconds spin box right away, and that enable link is easy to forget. It also moves the level to -20 and clicks the new-file box off, then presses OK.

After OK the test checks two places, because the dialog can get either wrong on its own. In the file, prerecord must read 0 even though the spin box still holds 8. The five lines starting at [trigger] must be exactly [trigger], on=1, level=-20, silence=5, newfile=0. I compare that block through indexOf and mid, not the whole file, because the other sections are not the point here. In the session, prerecordSeconds, triggerOn, triggerLevelDb, triggerSilenceSeconds and triggerNewFile must match. I join them into one string so a failure shows all five values at once.

Outside this file, the dialog itself needs the group boxes and the new client size. RecordingSettings needs the new fields, and the ini reading and writing have to cover the new keys. The main window probably needs a status for listening and waiting as well. Those parts have their own tests. Here I only pin what Options shows, what it writes, and what it hands to the session.